The savegame version update keeps its own private helper for running a step over every object of a table. The project version update already has a shared helper for exactly this job. Two copies of the same loop can drift apart, and the savegame code also carries an unused span include. The savegame update should use the same shared walk as the project steps, so there is a single definition of "visit every object of a table". Which steps run for which stored versions must not change, and neither must the values they write.

Today the savegame updater, TKestrovaneGame::UpdateSavegameVersion, walks tables through a file-local EachObject. It asks the project for a table's objects with GetTableObjects, passing false as the last argument, and then calls a function-pointer step on each handle. The version steps header shared by the project updater already offers ForEachObject for the same purpose. Its opening comment presents it as internal to the project version update only. That header is also being cleaned up elsewhere: IsInTable now comes from its own header, and interface-class creation is moving to a shared function in the game code.

So the plan is to include the version steps header here, bring ForEachObject in with a using-declaration inside the anonymous namespace, and delete EachObject. Every call site keeps the same thresholds (42, 47, 50, 59, 125, 133, 155) and the same step functions. The unused span include goes as well. The header's opening comment should now say it serves both the project and the savegame version updates, so nobody treats its helpers as private to the project path. I am reusing the existing helper rather than lifting EachObject into a new header, because a second "for each object" helper would only bring the duplication back.

The risk to check first is whether ForEachObject really matches EachObject. It needs to pass the same flag to GetTableObjects, accept a plain function taking a TObjectHandle&, and accept a const TKestrovane&, since *this is passed here. If it differs on any of these, the behaviour changes quietly. A test should load savegames stored below each threshold and confirm the same fields get written: PlayOppositeDirection on animations, the character and active-text fields, and the game brightness, centering and text output settings. It should also confirm that a current-version savegame is left untouched.